The calibration graph's fitted ellipse and centre cross are meant to sit under the trace. They only do that while the trace image is transparent. Once the trace is drawn on the opaque grid backdrop, no pixel is transparent any more, so the overlay vanishes. The overlay should show under the trace on the grid just as it does on a transparent background, without covering any trace points.

Today CalibrationReport::paintOverlay draws the ellipse runs and the two arms of the centre cross with calgraph::drawPolyline in Layer::Under mode. That mode writes a pixel only where its alpha is zero. This works while the trace is drawn into a transparent image. The trace is now going to be drawn onto the grid behind the graph, which is an opaque image set as its backdrop. Every pixel is then opaque, so the "under" test never passes and nothing of the overlay is drawn. An alpha check cannot tell "still backdrop" from "trace drawn here".

The fix is for the overlay to be told what the image looked like before the trace went on. I add a `blank` parameter and switch to calgraph::drawPolylineUnder, which writes a pixel only where the image still equals the blank image at that spot. A null or wrongly sized blank counts as transparent, so the old behaviour still holds without a backdrop. Every caller of paintOverlay needs to pass the trace's backdrop, probably the graph window's paint code. The header comment should point to drawPolylineUnder. One edge case: a trace pixel drawn in exactly the grid's colour would look like blank and get covered. That seems unlikely with the colours in use. Tests should check that the overlay shows through grid pixels but never replaces trace pixels, with and without a backdrop.